The best-list dialog builds its results table and buttons from plain Qt widgets and sets alignment cell by cell. Other dialogs use the project's own grid and bitmap-button classes. The best-list form should use those too, so it looks and behaves like the rest of the application. Its test should still check the column alignment each column is expected to have.

Right now the form's grid() accessor returns a QTableWidget. The test checks alignment by reading textAlignment() from the first row's item in each column and masking it with Qt::AlignHorizontal_Mask. It expects AlignHCenter for centred columns and AlignLeft for the rest. Once the form switches to lw::TStringGrid2, items no longer carry their own alignment, because the form calls SetColumnAlignment once per column with the TextTable value. A static_assert keeps the two enums numbered the same. Reading item alignment would then test something the form no longer sets.

In the test I'll change the grid's type to const lw::TStringGrid2*. I'll compare ColumnAlignment(c) against ColumnCentred or ColumnLeft from the existing centred array. That pins the form's intent at column level and no longer depends on the first row existing. The other checks stay untouched: row count, row texts, the rule that each column width exceeds its text's horizontalAdvance, and a row height of 19. They still go through rowCount, item and columnWidth, which TStringGrid2 probably inherits from the table widget. The button accessors now return TBitBtn2, and the test's text() checks should still compile. Whether they do is worth a quick look.